The crash-recovery test that SIGKILLs the lab process mid-write is flaky on slow or loaded machines. It waits a fixed random pause before killing, and the writer may still be logging in, so no set has happened yet. The kill should always land while sets are actually in progress, at a random moment.

In AKilledLabLeavesWholeRecordsAndARestartServesThem, a writer thread logs in and keeps sending sets until it logs out with RPROV_Logout_Dev. Meanwhile the main thread sleeps a random 30–120 ms and then SIGKILLs the pid from `ready`. That pause is counted from thread start, not from the first accepted set. On a loaded box the login alone can take longer, so the kill can hit before anything was written. Then the test isn't checking "whole records survive a kill mid-write" at all, and later assertions probably fail or pass for the wrong reason.

I'll have the main thread first poll the writer's `accepted` counter in 10 ms steps, for up to 500 tries. Once at least one set is accepted, or after the 500 tries run out, it sleeps a random extra 0–90 ms and kills. A zero extra delay is fine once a set has already gone through. I'm keeping the random pause instead of killing right away so the kill still lands at varied points in the write sequence. The loop is bounded, so a writer that never succeeds can't hang the test; the join and the later checks should then expose that failure. Nothing else needs to change.